The column wavelet levels only work on packed buffers. Analysis writes the low half followed by the high half into one output array, and synthesis reads both halves from one input array. A whole-column transform that wants its low and high bands in separate places therefore has to copy after every level. We want the scalar analysis, pairwise analysis and synthesis levels to take the two halves at independent locations, so those copies go away. Every existing packed entry point must keep its current signature and produce bit-identical results.

Today ColumnAnalysisStep_c and ColumnAnalysisStepPairwise_c write the low coefficient to output[k] and the high one to output[half + k], with half equal to n / 2. ColumnSynthesisStep_c derives low as input and high as input + m. The arithmetic is fixed: the tap order, the grouping of the sums, and the wrap where the last pair reads x2 and x3 from indices 0 and 1. The only restriction is where the halves sit. A caller that keeps bands apart has to move data in and out of the packed layout around every call.

My plan is to make the core routines take explicit pointers: AnalysisLevel_c and AnalysisLevelPairwise_c get low and high, and SynthesisLevel_c gets low, high and output. The old Column* functions then become thin wrappers that pass output and output + n / 2, or input and input + m. Each expression keeps its exact form, so the results stay bit-identical, and callers that use the packed layout need no changes. I prefer this to adding separate split variants next to the packed bodies, because then the filter code would exist twice. Adding a stride parameter would also work, but it clutters the hot loop and doesn't match how the new callers think about the data.

Aliasing needs care. For analysis I assume low and high never overlap the input. Synthesis is different: the first level wants to write samples over the coefficients they come from, so output sits m floats before high. Iteration k reads coefficient k, and coefficient p, which is k - 1 or m - 1 for k equal to 0. It then writes floats 2k and 2k + 1. Earlier pairs end at float 2k - 1, which stays below m + k - 1 for every k < m, so nothing is overwritten before it is read. Coefficient m - 1 must also survive until k equal to 0 reads it, and it is read in that very first iteration, so the order holds. I will put this contract in the header comment, declare the function-pointer types, and declare the SSE2 and AVX2 forms that must match these scalar twins bit for bit.

Tests should run each SIMD split level against its scalar twin over several sizes. The inputs should mix integers, fractions, tiny values and repeats. Checks should cover low and high separately, confirm the input is left unchanged, and verify that the guard regions are intact. Synthesis should be checked both out of place and in the in-place layout described above, compared against the twin run out of place. The packed wrappers should still match what they produced before.